The hub console's unit listing can report a unit as "free" when it is actually held. It reads the units and the clients in two separate steps, so a client that registers or leaves between them throws the listing off. A held unit should always appear as held, with the holding client's id and registration name, taken from one consistent view of the hub's state. Operators and tests rely on this output to see who holds what.

Today `listUnits` calls `hub.getUnits()` and then `hub.getClients()`, and each takes `stateLock` on its own. It then starts each unit's holder text as "free" and overwrites it only if some client's id matches `unit.holder`. If the holding client leaves between the two calls, a unit whose `holder` is non-zero finds no matching client and is printed as "free". The free-or-held decision depends on whether a lookup succeeds, not on the unit's own state.

I want the unit copy to carry what the console needs. The simulator already builds its copies under the lock in `getUnits`, so it can fill in the holder's registration name right there, through a `copyUnitLocked` helper that `findUnit` also uses. That needs a new `holderName` field on `Unit`. The console then treats `holder == 0` as free and otherwise prints "held by client" with the id and the name, with no second call and no search. I could add a single call that returns units and clients together, but the console would still have to do the matching itself, and every other caller of `getUnits` or `findUnit` would still lack the name.

One edge case still needs a look. If a holder id has no live client when the copy is made, the name is probably left empty. The unit would then print as held with an empty name, which is still better than a false "free". Unplugged units still print "unplugged" whoever holds them. A console test should pin down both lines: a unit claimed by a named client lists that client's id and name, and an unclaimed unit lists as "free". While I am in this file I also tidy the constructor layout and the `!(` spacing.